The shared curl helpers keep every response body and header stream in process-wide buffers that grow without bound. A server that sends an endless body or never finishes its headers can fill memory. Bodies should be owned by each transfer and allowed to refuse data, and headers need a cap.

Right now writeResponseData appends every chunk into a single global vector reached through responseBuffer(). It ignores its void* argument and answers 0 only when the insert throws. writeResponseHeaders does the same with responseHeaders(), so nothing limits either stream. I want the body callback to take the transfer's ResponseBody through CURLOPT_WRITEDATA and to answer n or 0 depending on what append reports. That puts any size decision inside the body object, and the shared header no longer needs a global body buffer. It still returns 0 if append throws, because nothing may be thrown back through libcurl. The callers, meaning the POST transport and the URL reader, still need a look. They have to set CURLOPT_WRITEDATA and stop reading responseBuffer().

Headers stay global, but I'm adding a headerLimit of 1 << 20 bytes that counts redirects too. The check compares n against headerLimit minus the smaller of headerLimit and the current header size, so the subtraction cannot wrap. Tests should cover three cases: a header stream that lands exactly on the limit is accepted, one byte more is refused, and a body whose append refuses data fails the transfer.